The BPM search in the player is slow on a large library. It reads the tempo cell of every row one at a time, and it builds a fresh string for each result's row number and file name. Searching should avoid these per-row copies and checks. Results and raised errors must stay the same as today.

Today MatchingRows walks the source list one row at a time. For each row it builds a ListItem and calls SubItemTexts to get a single cell, so every row pays for the index check and the column check on its own. AppendResult adds each result with a QString::number row label, and a search that matches everything makes a heap string for every row. I want a column read on ListView::Items that fills a span of QStringView for rows first, first + 1, and so on. It checks the last row and then the first row up front, before reading any cell. It checks the sub-item per row only when j lies outside the column headers. That keeps SubItems' errors the same: 35600 for a missing row and 380 for a sub-item past both the columns and a row's cells.

I also want an Add overload that takes QStringView, so a row number made on the stack can be passed without a QString. The QString overload will forward to it. Callers read the column in chunks of 256 rows. The test should compare SubItemColumn against SubItems for several columns, including j = 8, which only row 2 holds. It should also pin both error codes.